The graphics layer's stderr messages about missing or undecodable pictures and fonts always start with the fixed prefix "MURV:", whatever plugin is actually running. A user of any other plugin sees a name that isn't theirs and can't tell which plugin is complaining. These messages should instead be prefixed with the name of the plugin that owns the editor. When no name is available, the message should appear with no prefix rather than a wrong one. The text after the prefix stays as it is.

Right now IGraphics::LoadBitmap builds its three messages with "MURV:" written into the format string: cannot find, cannot decode, and not a PNG or JPEG name. It passes them to ReportBitmap, which prints each name only once, tracked in mReportedBitmaps. LoadFont writes its two font messages straight to stderr with the same prefix. The prefix is baked in, so every plugin built on this layer claims to be MURV.

The editor delegate is the object that knows which plugin it belongs to, so I'll read the owner's name from mDelegate.GetPluginName(). I'll drop the prefix from every format string and add one Report helper that prints "name: " when the name is non-empty and then the message. ReportBitmap keeps its once-per-name check and then calls Report. LoadFont calls Report directly, so fonts get the same prefix without taking on the bitmap dedup. I could have passed the prefix into each format string instead, but that would scatter the name lookup across five call sites. An empty name gets no prefix, so we don't print a stray ": ".

The test delegate needs to override GetPluginName to return "Probe". Every expected stderr string then changes from "MURV:" to "Probe:". That covers the missing bitmap, the refused gif extension, the two damaged files printed in order, and the bad and missing fonts. The tests should confirm that each message is printed once, in order, with the delegate's name. The same test helpers are also moving their parent and child view types from murvhost to hostwindow, which I'll carry through the fixtures.